Several XML round-trip test files each carry their own small helpers: parsing a fragment into a sum value and collecting the reader's message, writing a sum or a root field and canonicalising the text, and adding an item to a list. These copies drift apart, pull tinyxml2 and the serializer and deserializer internals into every test, and make each new test file re-solve the same setup. I want one shared test-support place for reading and writing model XML, with the tests using it, and no change in what the tests check.

In the path reader test, a local template ReadAlone parses a text fragment with a whitespace-preserving tinyxml2 document. It builds an xml::Deserializer on the root element, calls ReadSum into a UniquePtr, and copies Result().Message() into an out-parameter string. The writer test has the same kind of private helpers, WrittenField and WrittenPlain, which print and canonicalise through DomText, WrittenField after reparsing. Another test defines its own Add over a vector of ZObject pointers. Because of these, the reader and writer tests include tinyxml2 and the serializer or deserializer headers directly. The duplication is the problem, not any behaviour.

I plan to move reading into a shared header, document/tests/ModelXml.h, as testing::ReadSum. It takes the text and the UniquePtr to fill, and it returns the DeserializeResult instead of filling a message string. Returning the result lets callers check result.Message() directly and leaves room to assert on other parts of the result later, without another out-parameter. In the path reader test this lets me drop the tinyxml2 and Deserializer includes. The ValueKeepsWhatWasReadBeforeTheFailure test keeps its two cases. The editorPathAction fragment must still report "invalid record type: sound - expected: editorPathSound" and keep the start point token and one path sound. The flyToOverview fragment must still report "unknown constructor: pictureNarrative" and leave the narrative present but empty.

ReadAlone checked that the parse succeeded with EXPECT_EQ, so the shared ReadSum should do the same. If it didn't, a broken fragment could look like a deserializer failure. Reading has to keep whitespace preserved and use the same root-element entry point, or the messages could change.

On the writing side, the writer test switches to BodyOf, BodyText and WrittenSum from the same header. Its FieldCase loses the per-case field name, because the expected text becomes the children of "talvo" rather than one picked-out field. I should check that the expected strings still match once canonicalised. The object documents test switches to the shared Add from ModelBuilders.h, which has to accept a vector of UniquePtr<ZObject>. The tests themselves are the check: each must pass unchanged in meaning after the move.